On Windows the renderer cannot find its text font. It searches the HOSTSIM_RENDER_FONT build setting and the usual Linux font folders only. The Windows build and its package ship DejaVuSans.ttf next to the executable, and that copy should be found wherever the program is started from.

Font::FindFile builds a list of candidate paths. First comes HOSTSIM_RENDER_FONT when that macro is defined, then fixed Unix locations such as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and /usr/share/fonts/TTF/DejaVuSans.ttf. On Windows none of the fixed paths exist, and a path baked in at build time probably points into the build tree, not the installed package. So text drawing has no font. The Windows package places the font beside the executable, so I take the program's own folder from GetModuleFileNameW. I do not use the working directory or a path relative to it, because a program started from a shortcut or another folder would miss the font.

The call writes into a fixed MAX_PATH buffer. It returns 0 on failure and can truncate at MAX_PATH, so I add the candidate only when 0 < n < MAX_PATH. A truncated path would point somewhere wrong. The candidate goes after the build-time font and before the Unix paths, which keeps an explicit setting first. The file needs windows.h, included under _WIN32 only. A test on Windows should start the program from a different working directory and check that the font beside the executable still loads.